The first-start flow (wizard, then the tray program if it is installed) can only be tested for "no tray installed". The tray is looked for beside the running executable, so tests cannot cover the tray starting after the wizard, or a data folder that already exists skipping both.

Right now `TrayProgramPath()` is built from `QCoreApplication::applicationDirPath()` plus `/ZarvoTray`. So the first-start test can only assert that nothing starts when no tray sits beside the test binary. Dropping a fake tray into the build directory would litter it and make the test depend on that environment. I'd rather let the application be told which folder its programs are installed in. A `SetProgramFolder` setter next to the other injection setters fits, with an `m_programFolder` member that falls back to this program's own folder when empty. That keeps production behaviour as it is. The tray lookup then probably needs to read this member instead of the executable's directory, and that still needs checking in the source.

The test should point the program folder at the test root and pin down three stages. First, with no tray file, the wizard runs and nothing starts. Next, once a `ZarvoTray` file is written there, the wizard runs again and exactly that path is started. Last, once the configuration has a data folder that exists, neither the wizard nor the tray runs again.